The scrolling tests never check what a run of mixed scrolls leaves behind. These are scrolls of a few lines, of about a page, and of more than the window. Qt moves its copy of the pixels, the window paints the uncovered strip, and the pixels the window keeps must still match a full repaint after every step. A wrong shift or a strip left unpainted would currently go unnoticed.

The Scrolling fixture already has a control whose Expected() shows what a full repaint would give. It also has OnScreen(widget) for the screen and Pixels() for the kept image. Existing tests check paint counts and what Update shows, but none scrolls with ScrollWindowEx repeatedly in both directions and then compares the result. I want a test that fails when the shift of the kept pixels and Qt's own scroll drift apart. It should also fail when the invalidated strip is the wrong size, for example when the shift exceeds the window height.

For each dy I move c->Top by -dy so that Expected() follows the content, then call ScrollWindowEx with SW_INVALIDATE. Then I spin the event loop until the screen matches, and check both the screen and Pixels() against Expected(). Looking only at the screen could hide a stale kept buffer. I use SCOPED_TRACE(dy) so a failure names its step. The shifts are -10, -45, 30, -60, 7 and 49, which mix signs and sizes, including ones larger than the window. Keeping the state from one step to the next lets an error from an earlier shift show up later.